When an install fails partway and the user runs the installer again into the same directory, the new run overwrites the manifest that the failed attempt left behind. Everything that first attempt created is then forgotten, so a later uninstall leaves those files and folders in place. A retried install should take over what the earlier attempt recorded, so that one uninstall removes both.

Right now ExecInstall begins by resetting `record` to an empty InstallRecord and, at the end, saves it over `InstallPath + "/" + kManifestName`. A manifest left there by an earlier failed run is never read, so this run's entries replace it. The fix is to check at the start of ExecInstall whether that manifest exists as a regular file and, if it does, load it as the starting record before setting `installDir` and `productKey`. If Load throws, I log the message with the same "manifest: " prefix used for save errors and carry on with the empty record. A corrupt manifest should not stop an install, and because the assignment never happens on a throw, the record stays clean. I compute the manifest path once and reuse it for the final Save.

The install log note currently lives in Steps, inside the block that collects missing parent directories. I move it into ExecInstall, right after the record is set up, so the log file is noted whether or not that block runs, and noted after any loaded record rather than into one that gets replaced. I still pass `fs::exists` for the log so the record knows whether the file existed before. When the record comes from a previous manifest, the same log path and directories may be noted twice. I need to check that NoteFile and NoteDir handle repeats, and that an earlier "already existed" flag is not overwritten. A test should run a failed install, then a second install into the same directory, and check that the saved manifest holds both runs' entries. A second test should check that an unreadable manifest is logged and the install still completes.